Two test files each build their own copy of the same "Office" design case for the auto-selection calculation. The copies are near-identical and can silently drift apart. The sample office design should be defined once, in the shared test helper header, so every test uses the same inputs.

Today the auto-selection tests have a local `Office(int type)` in an anonymous namespace. It fills a `CAutoCal` with the 100 m2, 2.7 m room, 33 / 27 deg C outdoor air, 8000 / 2000 kcal/h peak loads and 3000 / 1000 minimum loads. A second test file has its own `Office()` with the same values, except it leaves `m_nType` and the minimum loads unset. Its results probably depend on those minimums being zero, so it must say so explicitly when it reuses the shared case.

I am putting an inline `OfficeDesign(int type = 0)` in the shared header next to `EnterPoint`. The default type lets the second file call it with no argument. Its `Office()` then zeroes `m_dMinSensible` and `m_dMinLatent` and keeps its old meaning. I am not moving `WorkOut` or `kRho`, because only the auto-selection tests use them. Every `Office(n)` call in that file becomes `OfficeDesign(n)`. The existing assertions are the check: the values are unchanged, so both files should pass as before.